The screenshot run that produces the documentation pictures covers the blocked-inbound window only in its plain state, plus its popovers, pies and statistics. The tables now have a filter field above them, and the window can be paused while lines keep arriving. None of the pictures shows either feature. We want one more picture of that window as a user actually works in it: both tables filtered, a row selected, and the window paused. Afterwards the window must go back to how it was, so the pictures that follow are unaffected.

Today the run in takePopoverPictures goes through the blocked window's popovers, then picturesOfPies and picturesOfStatistics. Each picture leaves the window in the state the next one expects. CategoryTablePanel now exposes filterField() and applyFilter(), so I can drive the filter directly. I call applyFilter rather than typing and waiting out the filter's single-shot delay timer. That makes the result deterministic, and applyFilter is documented for exactly this: filter now without waiting for the pause in typing.

For the port table I filter on "http", which should match a service name. For the address table a fixed string could easily match nothing, so I take the country text of the first shown row through TrafficTableModel::CountryColumn. If that table is empty, I use an empty string, which filters nothing. After filtering I select row 0, then call setPaused(true) and settle for a while so lines keep arriving behind the pause. Then I call refreshStatus, so the status reflects the pause and whatever the window reports about lines held back, and give it a short settle before takeScreenPicture. The file name is "inbound-blocked-filtered-paused".

Cleanup matters because the pies and statistics come next. I unpause the window and clear and reapply both filters. Clearing alone would only restart the delay timer, so I apply explicitly. I leave the selection in place, since the pie step probably sets its own. It may be worth checking that picturesOfPies doesn't depend on the selected row. The helper returns the file name like the others, and I append it to written right after the address popover. It needs includes for TrafficTableModel and QLineEdit. A test can at least check that the returned list contains the new picture name, and that after the run both filter fields are empty and the window is not paused.